In the project manager's main window, several commands are present in the menus but do nothing. Open on a document (menu, toolbar or double-click in the tree), Copy to Archive, Move to Archive and Restore from Archive in the context menu, Import of a job from an earlier version, and the Database (table editor) command all currently lead nowhere. Users expect these to start the outside program or carry out the archive and import work, with visible progress for the long operations. Tests and the screenshot tool also need to be able to run without really starting outside programs.

Right now the main window builds the Archive, ImportJob and Database actions with empty handlers, and each is marked with a "Wiring point" comment. openDocument takes a node and throws it away. The context menu's switch handles cut, copy, paste, new and properties, then falls into `default: break` for the archive entries. The command rules can enable these commands, but nothing runs when they are chosen. That is the whole gap: the catalogue-level operations exist in the archive, import and handoff modules, and the window never calls them.

Opening documents and tables means starting outside programs, which needs a Launcher. I don't want a real QtLauncher to be the only option, because tests and the screenshot tool must not start a CAD program or a word processor. So the window will own a QtLauncher, built with the language's code page, and hold a plain pointer to whichever launcher is in use. A setter will point it at an injected launcher, and passing null will fall back to the window's own one. That keeps `*launcher_` always valid, so the call sites never have to check. The application object passes its AppEnvironment's launcher on when one is given, and leaves the default alone otherwise. I prefer this to keeping a bare nullable pointer in the window, because the command handlers then have no null case to think about.

Archive copy, move and restore, and the job import, can take a while, so each runs inside a ProgressDialog made on the stack. It is parented to the window and given the code page. For the archive commands the dialog title comes from the command's status-bar prompt. Those prompts look like they can hold more than one line, so I take only the part before the first newline. Import has no prompt text id of its own, so its title is the menu text with '&' removed. The dialog lasts only for the call, and it closes when the function returns.

Edge cases. openDocument does nothing for kNoNode, because the tree can report no selection. Import needs the catalogue dialogs to ask for the job, so it returns early while dialogs_ is unset, the same as the other dialog-driven commands. The archive helpers get view_->selectedNode() as it is, so they probably have to cope with kNoNode themselves; that needs a check. The double-click path used to connect openRequested straight to openDocument, which means command states were not refreshed afterward. I'll route it through a lambda that also calls afterCommand, because opening a document may create its file and change what is enabled. The comment in newDocument about opening the new document no longer fits. The file is made on first open, so I'll reword it.

Elsewhere, the header needs the new private handlers, progressTitle, setLauncher, and the two launcher members. ownLauncher_ has to be declared before launcher_ so the initializer order holds. The app has to build a QtCatalogueDialogs and hand it to the window. Otherwise dialogs_ stays null in the real program and import never runs. In the app destructor the dialogs must be destroyed after the window and before the catalogue.

Tests should pin down the following. With a fake launcher injected, Open on a document node asks it to open that document, and Database asks it for a picked table. setLauncher(nullptr) brings back the window's own launcher. The three context-menu archive entries reach their operations. Import does nothing without dialogs. A double-click refreshes command states.